The simulated aircraft now has an electrical system with a main bus and an avionics bus, but the gauges ignore it. Losing bus power should make the electrical failure (0x14) or the avionics failure (0x15) active, so the lit radios, autopilot and flight displays go dark. A failure a script switches on must still hold whatever the power does.

Today a script's Fail command goes straight to host_.set_failure, and the session has no idea of failures at all. An electrical system is joining the aircraft systems, after the engine so the alternator follows that frame's engine speed, and it publishes MainBusPowered and AvionicsBusPowered as our own tokens. Nothing turns those bus values into the host's failure keys yet. I could let the aircraft call the host itself, but the session already owns both the store and the host, so the mapping belongs here. Each frame, after the aircraft moves and before host_.run_frame, I set each power failure active if the script set it or its bus token reads 0.0. Because the host probably keeps only one flag per key, I have to remember the script's settings in a map keyed by failure. Otherwise the next frame would overwrite a failure the script switched on. The script interpreter then has to call session_.set_failure in place of the host.

There are a few edge cases. Without an aircraft there is no electrical system, so power_failure returns false and only the script's failures count. A script switching a failure off while a bus is dead leaves it active. Keys with no bus go straight through. Tests should check that a dead bus sets its failure, that power coming back clears it, that a script's failure survives power, and that a session without an aircraft is not affected.